The unified order and trade streams convert raw SSE and SZSE records and look up each record's stock in a code index. Records usually come in long runs of one stock, so repeating that lookup for every record is wasted work. The streams should share the engine's code index and reuse the previous answer for each reader. This must not change any output. Every converted message still has to name the stock of its own record: when a reader switches stocks, when readers interleave at equal times, and when an SZSE code's eight bytes happen to equal an SSE stock's number.

Today the fixture already checks that each converted message matches its raw message converted alone through `oneOff` with `MarketTbtConverter` or `TickTbtConverter`. That check runs over mixed readers, but each stream resolves its codes on its own. `StockCodeIndex` is gaining overloads of `shse` and `szse` that take a `StreamMemo`. `remembered` returns `table.stocks[memo.value]` when the memo's owner is the table's owner and its key is the very code. Otherwise it does the normal lookup and refills the memo. The unified streams can now take a shared `std::shared_ptr<StockCodeIndex>` in their constructors, and they will probably keep one memo per reader.

A memo fails silently, and I want to guard against the ways it can go wrong. The first is a stale answer after a reader moves to another stock. The second is a memo written for the SSE table and then read as an SZSE answer. The SZSE key is the eight bytes of `security_id` read as a `uint64_t`, and the SSE key comes from the number, so the two key spaces overlap. The owner held in each `Table` is what separates them. The third is a memo belonging to one reader being consulted for another reader's record at the same timestamp. The `StockCodeIndex` unit test covers the memo itself, including two indexes and tables that grow. What it cannot show is whether the streams pick the right memo and the right exchange for each record, so I also want a test at the stream level.

I prefer checking each record against its one-off conversion over comparing against fixed expected stock names. The reference conversion never touches a memo, so any stale answer produces a byte mismatch. The existing test uses the same approach, so the two tests stay comparable. The loop assumes that each derived message comes right after the raw message it was made from. It therefore keeps the last raw message seen and compares the next converted one against it.

The inputs are chosen to hit the cases above. Reader a sends SSE orders for 600000 in its first thirty records and 600004 afterwards, with an SSE trade for 600000 every fifth record. That means its memo keeps switching between stocks, and between order and trade conversion. Reader b sends SZSE orders in runs of seven. The runs alternate between "000001" and a code whose bytes are the number 600000 copied in with `memcpy`, which sets up the collision with reader a's stock. Reader c mixes SZSE trades on "000002" with SSE trades on 600000. Its `exec_type` is 'F' on most records and '4' on every fourth, so cancels are converted as well. Times advance in pairs, which forces ties both within a reader and across readers.

The test builds both streams on the same `stocks` index, adds the three readers, runs the replay, and walks `seen`. The count is pinned at 180 converted messages, one for each of the sixty records in each of the three readers. A conversion that is dropped or duplicated would otherwise slip past the byte comparison.

If a check fails, the message reports the converted type together with the preceding raw message's type and seq, so the record that was misnamed can be found directly. The streams' own wiring of memos to readers still needs a look when I make the change. This test only pins down the behaviour that wiring has to preserve.